Writing the Motif window-manager hints on a dialog goes wrong when the app runs on Qt's offscreen platform, as in headless tests. That platform still reports the X11 native interface but has no X connection behind it. The hint code should quietly do nothing unless it is really running on xcb with a live connection.

Today WriteHints asks qGuiApp for the QX11Application native interface and returns only when that interface is null or the dialog has no internal window id. It then uses x11->connection() directly and passes it to Atom. The trouble is that the offscreen platform also answers to the X11 interface, so the null check passes while the connection probably is null. After that we make xcb calls on a missing connection. Checking for the interface alone is not enough to know we are on real X11.

I'll first check QGuiApplication::platformName() against "xcb" and look at internalWinId() before anything else. That keeps other platforms from reaching the X11 path at all. As a second guard, I'll read the connection only when x11 is non-null and return if it is null, in case xcb is somehow without one. The rest (the _MOTIF_WM_HINTS atom lookup and the XCB_ATOM_NONE bail-out) stays as is. A test should run with QT_QPA_PLATFORM=offscreen, open the dialog, and check that WriteHints returns without a crash.